The stamp list misbehaves in several ways on the desktop. Under a style such as KDE's, one click on a row opens the edit form twice. Rows can scroll sideways, and at large fonts their four lines get clipped. Deleting or editing a stamp throws the list back to the top and loses the user's place. An edited stamp that re-sorts drops out of sight. A delete cannot be taken back, and Backspace deletes too easily. Pictures look blurry on high-density screens. The wanted outcome is a list that keeps its place, opens one form per click or Return, offers a short-lived Undo (button or Ctrl+Z) after a delete, and draws sharp pictures.

The list code has several faults. `buildView` connects both `clicked` and `activated` to `didSelectRow`, so under a style where one click activates, a single click pushes two edit forms. The horizontal scroll bar is left to the view's default. `StampRowModel::reload` resets the whole model, so every return from the edit form drops the scroll position, the current row and the selection. The key filter treats Backspace like Delete. The row size hint is a fixed `rowHeight` that ignores the font. Pictures are decoded at the logical picture size, so on a ratio-2 screen they get upscaled and look soft. I am fixing these elsewhere. In this test file my job is to pin each behaviour down so none of them comes back.

Most of these faults only show in a real window, so I want a fixture that builds the list the way the application does. That means a NavigationController root, a storyboard segue to EditViewController, a fixed size and an actual `show()`. `ListOnScreen` is enough for model-level checks but not for scrolling or geometry. I also want forty stamps, "s00" to "s39", so the viewport has to scroll and a rename to "zz" clearly moves a row out of view. For the double opening I add a QProxyStyle that answers yes to SH_ItemView_ActivateItemOnSingleClick. I first check that the table really reports that hint, so the test cannot pass by accident. Then I check that a click, or Return on the current row, leaves exactly two controllers on the stack.

For fitting, I want a helper that returns a readable reason rather than a bare boolean. It should catch a sideways range above zero, a row wider than the viewport, or a row shorter than the given number of font lines. I also make it refuse to judge when no vertical scroll bar shows. I run it at the usual font and at 60 points, over the stamp rows (four lines) and over a year summary (one line).

For keeping place, deleting a row two below the top must leave the scroll value, the top stamp and the current stamp unchanged. After an edit that re-sorts, the edited stamp must be current, selected and visible at row 39. An edit that keeps the order must emit no modelReset and keep the scroll value. A sort toggle, on the other hand, should go back to the top, and I test that too so the "keep place" rule does not swallow it.

Undo needs the most care. The restored stamp is a new object, so I compare every attribute by index against values captured up front. I fill text attributes with their own names and others with distinct numbers, so a swapped or missing attribute shows up. I also release the picture first, as after a fetch, so undo has to read it back from the store rather than rely on loaded bytes. The data rows cover the button, Ctrl+Z, and Ctrl+Z after `mainQueue.drain()` expires the offer, which must restore nothing. A second Ctrl+Z must do nothing either. Backspace must delete nothing and show no bar. In the existing refusal test, a delete the store refuses must not offer undo. I drain the queue first so an earlier offer has expired and cannot mask the check. The counter test grabs the label and looks for a light grey ground and red letters centred within three pixels.

For pictures, I call `picture(0, ratio)` at 1, 2 and 1.5. The pixel size should be the shape's `pictureSize` scaled by the ratio and rounded through `QSizeF::toSize`, the image should carry that device pixel ratio, and its device-independent size should stay at the shown size.